A grid that pages through a table reads it in many short walks of listed pages. Each walk currently rebuilds every partition's page acceptance from its IAM chain and rebuilds the column decoders. This makes paging slow even though none of that data changes between walks. Later walks should reuse it.

Today ReadListedPages declares a local SPart vector on every call. For each partition with a nonzero nInRowUnit, it constructs a CUnitPages, which follows the IAM chain from firstIam, and a CRowDecoder built from the table, the partition and m_lob. It also sets SetReadBinaryLobs on each decoder. A grid calls this repeatedly with different start indexes and slots, so the chain walk and the plan building are repeated on every call. I'll move SPart and the vector into CTableReader as m_vecParts and build them once, guarded by m_bPartsBuilt.

A caller could flip m_bReadBinaryLobs between walks. For that reason I apply SetReadBinaryLobs to every cached decoder on each call instead of only at construction. The cache stores pointers into m_table.vecPartitions, which is probably fine as long as the table member is not mutated during the reader's lifetime, but that still needs a look. I still need to check that CUnitPages and CRowDecoder keep no per-walk state that would leak into the next call. A test should read consecutive listed-page windows and confirm the rows match a single full read. It should also toggle the binary-LOB setting between windows.